When a user asks to stop a sync run while views are being sent to the target, the run should stop before it sends the next view. The run should end without showing an error. Views already sent stay in the target. This needs a test, so that a long view phase reliably honours the stop and does not leave the target half-changed in some unexpected way.

The host interface already reports a stop through stopRequested(), and a stopped run ends with data::EAbort, which is a silent end. Until now the test host had no means of asking for a stop partway through a run, so nothing checks that the view phase looks at the flag between views. I give the fake host a stopAfterLogEntries count. Its stopRequested() returns true once processLog holds that many entries, and a count of zero means it never stops. Tying the stop to log entries and not to call counts lets the test name an exact point in the run: after the opening kViewsStart line and the first view's text.

The test source has two views, V_UM and V_DOIS, and the target has only the table. With the stop set at 2, I expect EAbort and exactly two log entries, the first being kViewsStart. I do not pin down which view goes first. Instead I check that whichever view the log names is the one that exists in the target, and that exactly one of the two views exists. Whether the view phase actually checks the flag before each view still needs a look. If it does not, this test should fail.